The observable collection caches element view models by handle, but positions are what callers index by. When handles repeat, or when a source uses positions as its handles, this goes wrong. Two shown positions with the same handle share one view model. Removing or replacing one of them drops the cached view model of the other. After an insert or removal, index-style handles point at different elements, so `Item(i)` can return a view model built for another element. Each shown position should own its view model, and that view model should move with its element through adds, removes, replaces and resets.

Today `m_Shown` holds the handles in display order, and `m_Elements` is an unordered map from handle to the view model made for it. `Item` looks up the handle at the checked position and makes and stores a view model on a miss. When a Remove or Replace is applied, `Forget` erases map entries by the handles in the affected range. `RefreshElements` looks each requested handle up in the map.

Everything hinges on a handle naming exactly one element for its whole life. The comment on the map already says handles may be indexes for array-backed sources, and that breaks the assumption. After an Add at the front, an index handle that used to mean one element now means another, yet the map still hands back the old view model. With repeated handles, one map entry serves every position that carries that handle. `Forget` on one of those positions also throws away the view model the others rely on. The cache is keyed by the wrong thing.

I will make `m_Elements` a vector that runs parallel to `m_Shown`, holding null where no view model has been made yet. In `ApplyChange`, every edit to `m_Shown` gets the same edit on `m_Elements`. An Add inserts nulls at `at`. A Remove erases the same range. A Replace nulls out the range so fresh view models are made. A Reset reassigns nulls sized to the new `m_Shown`. `Load` sizes the vector alongside the first read of handles. That lets `Forget` go entirely, because erasing the slice removes exactly the view models of the removed positions and nothing else. I considered keeping the map and rekeying it on each change. That would still conflate repeated handles, and a position-aligned vector is simpler and cheaper to index.

`Item` becomes a lookup into the slot at the checked position, making the view model from `m_Shown[uiAt]` when the slot is empty. I hold a reference into the vector while `MakeElement` runs. I need to check that making an element cannot reach back into this collection and grow or shrink `m_Elements` before the assignment, since that would invalidate the reference. `Refresh` still copies the non-null view models out first, because a handler may make more elements while they refresh. `RefreshElements` now walks the positions instead of the requested handles. I sort the request once and binary-search each shown handle, so every position showing a requested handle is refreshed, even when the handle repeats. Duplicates in the request cause no double refresh for a single position. The reserve calls go away, since the vector is always sized with `m_Shown`.

Other code in the class that touches `m_Elements` as a map still needs a look. Anything iterating pairs or calling `find` or `erase` by handle has to move to the positional form. The comment on the member should say that slots are aligned with `m_Shown` and may be null.

Tests should cover several cases. A view model fetched at position k must be the same object at position k+count after an Add before it, and at k-count after a Remove before it. Removing one of two positions that share a handle must leave the other position's view model intact and distinct. A Replace must yield a new view model at that position. A Reset must drop all of them. `RefreshElements` must refresh every made view model whose shown handle was requested, and only those, with unmade positions staying unmade.